Every view interface that the workspace command classes depend on repeats the same members: the session, the workspace view, the command surface and the form widget. A fourth view, for the viewer commands, is now needed too. The shared part should be declared once, so the window implements it once and the interfaces cannot drift apart.

Today DocumentCommandsView declares its own virtual destructor, session(), workspace(), commands() and formWidget(). FolderPanelView declares the same set, and OutputView declares all of them except commands(). Each file also forward-declares QWidget, core::Session and core::WorkspaceView to support this. frmMainQV inherits all three views, so each of those functions is declared several times over, and a viewer view would add yet another copy. I'll move the shared members into a WorkspacePart base. Each view then inherits it with public virtual inheritance, so frmMainQV ends up with one WorkspacePart subobject and one final overrider for each function. Plain inheritance would leave one copy per view, and conversions to WorkspacePart would be ambiguous.

DocumentCommandsView keeps only what is its own: docs(), expiresBox(), focusCommand() and showWindow(). Its now-unneeded forward declarations go, along with the CommandSurface one. FolderPanelView and OutputView get the same trim. OutputView doesn't expose commands() today, and it will now inherit it, which is harmless. In frmMainQV the existing overrides of commands(), workspace() and formWidget() stay as they are and now cover the base. Tests with fake views will need to implement the base's members. A test should build a fake that satisfies more than one view and check it compiles and returns a single session and widget.